The project's C++ sources are formatted inconsistently. In this file, switch statements put every case label, its single call and its break or return on separate lines. Other files do things differently: some keep one-line function bodies, and the closing namespace comments are spaced unevenly. The goal is for the code to follow one house style, applied the same way everywhere, with short switch cases kept on one line. That makes the code easier to scan and keeps reviews and blame history free of formatting noise. Behaviour must not change at all.

Right now ShowItemDetails maps each item kind to a call on pages: playlist detail, playlist, user, artist and performance. It spreads each case over three lines: label, call, break. ItemCommandEnabled ends with a default that returns true, written over two lines. RunItemCommand handles ID_SHOW_DETAILS across three lines and has a default that returns false over two lines. None of this is wrong, but it goes against a style that allows short case labels on a single line. The sibling files are being brought into that same style. Their TypeOfItem and Count switches collapse the same way, one-line function bodies are expanded, and namespace closing comments get two spaces before the slashes. So this is one formatter configuration being applied, not hand edits.

I collapse only the cases whose body is a single return, or one statement followed by break or return. The multi-statement cases stay multi-line: the track-preview branch with its nested if, and the email branch with its else-if chain. A style that forced everything onto one line would hurt readability there. Doing this by hand file by file would drift. Running the formatter over the tree keeps every file consistent and makes it easy to check the result later.

The risk is small but worth checking. Each collapsed case must keep its break or return so there is no new fall-through. The switch in ShowItemDetails still has no default, so behaviour for unknown kinds stays the same. There is nothing new to test. The existing tests, which are probably the client exchange and web page suites, should pass unchanged, and a rebuild should produce identical behaviour. A formatting check in the build could pin the style down so it does not regress.